Each background job reads the stored connection settings on its own, at the moment it opens the device. If the user changes the connection while a refresh, history query, monitor or firmware update is in flight, the job may talk to a different meter than the one it was started for. The rows, chart title, report and confirmation text may then not match that meter. Each job should use the connection that was current when it was started.

RefreshThread::run opens its DeviceChannel with the no-argument open(), which probably reads config.ini itself. ReadThread, MonitorThread and UpdateThread keep an optional LinkSettings, set only for the command line, and fall back to that same lookup when it is empty. So the settings used by the worker are read at a different moment from the ones the UI later uses in chart titles, service reports and the flash confirmation. A settings change in between makes those disagree. I will give RefreshThread a plain LinkSettings member with a setter, written only while the thread is not running, and pass it to channel.open. I will also turn the optional in the other threads into a plain value, so there is one rule: whoever starts a run supplies the connection.

The callers then have to change. MainWindow::slotRefresh takes storedLinkSettings once, hands it to the thread and records its meterKey. HistoryData and ServiceReportDialog keep the link they queried with and reuse it for the chart, the title and the report. UpdateDialog confirms and flashes with the same value, and MonitorDialog sets it before starting. The simulator test must now set the settings on ReadThread explicitly. A test should check that a run started with one link still uses it after the stored settings change.